The end-to-end test helpers for the updater dialog do not pass our static analysis cleanly. Several places treat a Win32 BOOL result directly as a C++ bool. Each place that reads window state does this its own way, and one spells out a comparison with FALSE by hand. The EnumWindows-style callbacks cast their integer context back to a pointer, and the checker flags that without any note saying why it is needed. Ignored printf and snprintf results also draw warnings. I want the lint run clean and the window-state checks written one consistent way, with the behaviour left exactly as it is.

Right now the helpers in this file call the Win32 state functions directly. ShowsIcon skips child windows with !IsWindowVisible. OwnedMessageBoxes skips owned windows with the same call. RequestClose uses !IsWindow to decide that a dialog has gone. All of these return BOOL, an int. Elsewhere the runner does the same with IsWindowEnabled, and in PatternStep it has to compare against FALSE by hand so it can compare with a bool array. The checker objects to the implicit int-to-bool narrowing. The ad-hoc forms also make the code read differently from place to place.

Rather than scatter `!= FALSE` through every call site, I'll add small inline wrappers in the shared header: Exists, Visible and Enabled, each comparing with FALSE and returning bool. Every site then switches to them, and PatternStep's comparison collapses to a plain bool equality. Meaning doesn't change, since any nonzero BOOL still counts as true. RequestClose still reports Closed when the window is gone, Refused when the message was answered but the window survives, and NoAnswer otherwise.

The two collector callbacks, CollectTopLevel and CollectChild, must reinterpret_cast their LPARAM back into the vector pointer. That is how the enumeration API hands context through, and there's no alternative short of globals. So I'll suppress performance-no-int-to-ptr on exactly that line and add a comment saying why, rather than disabling the check globally. The matching cast of &children to LPARAM is pointer-to-int and isn't flagged, so it stays. In the runner and the quoting helper, printf, fflush and snprintf results get explicit void casts. Say becomes const, since it only reads start_.

No behaviour changes, so the existing e2e step scripts are the test. Wait-dialog, pattern matching, clicking a disabled button, the close outcomes and the message-box dump should all report as before. A clean lint run confirms the goal.